The analysis shows a gain just below zero as "0.0", which hides that it is really a small loss. It should read "-0.0" instead. Any gain that is not a finite number should still show "-", and gains that round to zero from above or from zero itself should still show "0.0".

Today gainText returns "-" only when without is exactly 0.0. Otherwise it formats gainPercent with fixedText at one decimal. That drops the sign when a slightly negative gain rounds to zero, so a small loss reads the same as no change. It also ties the "no value" case to one input check, not to the result itself. I want a formatter that takes a number, keeps the sign with fixedTextKeepingSign, and returns "-" whenever the value is not finite. Dividing by zero yields NaN or infinity, so the immune-enemy case is still covered by checking the result. gainText then becomes a thin wrapper.

The number formatter needs its own name so the widget code can use it too. There, analysisResultText builds "DMG+-0.0%" or "DMG -" from the number text. Tests should pin down "6.7" and "0.0", "-0.0" for a value like -0.01, "-" for a zero without-value, and "-" for NaN and for infinity.